The browser lockdown test that drags a file from another program onto the page is unreliable. On a loaded machine the unlocked run sometimes fails because an accepted drop never arrives. The colour checks read the pixel under the pointer, where the pointer or a drag icon can sit. The locked run also passes whenever the browser does not accept the drop, even if the drag never reached the page, so it can pass without testing anything. The test should show that the locked browser refuses a drop that does reach it. It should tolerate an occasional lost drop when unlocked.

Today the test loops over mLocked and mOpen and repeats the whole drag inline for each mode. It maps a TFileDragSource, presses at (100, 560), nudges the pointer past the drag threshold, and walks it over the page in ten steps. In open mode it then pumps until TargetAccepts(), releases, and waits up to kPatience for "navigation-starting id=2" and for kDroppedColor at (kPageX, kPageY). In locked mode it wiggles ten times, expects TargetAccepts() to be false, releases, clicks, and checks that nothing navigated, that the data was not read, and that kPageColor is still at (kPageX, kPageY).

I see three weaknesses. First, the locked assertion "not accepted" also holds when the drag never found an XDND window at all. That can happen if the page is not under the pointer yet, or the exchange simply has not happened. The test then passes without proving any refusal. Second, both colour checks sample the exact spot where the pointer rests and where a drag icon may still linger, so the colour read can be wrong. Third, in open mode an accepted drop occasionally gets lost between the two programs on a busy machine. Waiting longer does not fix that, because the drop is gone, not slow.

I want one shared drag routine that reports a three-way outcome: no drag, refused, or dropped. It should also hand the drag source back so the caller can still ask DataTaken() afterwards. To tell "refused" from "never got there", the drag source needs a ReachedTarget() query. It is true when the GDK drag context has a destination window, which is what I expect XDND participation to look like from the source side. After wiggling, the routine holds the pointer still for a moment and records ReachedTarget() and TargetAccepts() before releasing. That way the state it reports is the one the drop actually goes by. If the drag never begins, it releases the button and returns "no drag" rather than asserting, so callers decide what that means.

The locked run then expects exactly "refused". In locked mode the wiggle has no acceptance to wait for, so it stops after more than forty moves, or at kPatience. The unlocked run keeps one browser and tries up to three drags. Each try counts as successful only if the outcome is "dropped" and the navigation line appears within a shorter 5s. Each try leaves a short note in the failure message: its outcome and whether the data was read. Retrying is fine here because this run only has to show that a drop can get through. The locked run must not retry, since one refusal is what it proves. I considered restarting the browser per attempt. That is slower, and the same run is still valid after a lost drop, since "id=2" is still the first navigation after the initial load.

For the colour checks I'll add a look point, kLookX, 200 pixels left of kPageX at the same height. It is still inside the page, away from the pointer and any icon. Both the locked and open pixel checks read from it.

One edge case: a later try could pick up a navigation that a previous "lost" drop started late. That still means a drop opened the file, which is what the unlocked run proves. Every try creates its own source, so a fresh source is the one being checked. The test should pin down that locked means reached but refused, with no data read, no second navigation, one page load and the page colour intact. Unlocked should open the file and show kDroppedColor.